The query class in the lookout module exposes its methods, its constructor and query, execute_sql and get_table_info, with no docstrings. Python users who call help() on them see no description. Each method should carry a short one-line docstring, the same way the storage and table-helper functions are getting them.

Right now the lookout text namespace holds only the module and class docstrings plus the SQL fragments and error-message templates. The method registrations in init_cache_query pass no per-method doc, so help() on the methods prints only the signature. The registration code is moving to a shared FunctionMaker, and add_function now takes a doc argument. The stowage and joinery text headers are gaining matching docstring constants, so lookout should follow the same pattern. I keep the wording next to the other user-facing text constants rather than inlining strings at the registration sites.

I am adding one constant each for init, query, execute_sql and get_table_info, and each describes what the method actually does. execute_sql runs on a cursor of its own. get_table_info reports the row count, column names and column types. The registration in init_cache_query then has to pass these constants. A test should check that each method's __doc__ matches its text.